Several multi-process tests spawn copies of the test binary to act as concurrent terminals. Each one copies the same start, wait and check loop around QProcess, and their timeouts and failure reporting have drifted apart. When a child fails, a test either stops at the first bad process or reports little detail. We want one shared way to launch and wait on these children that gathers every failure into a readable message.

In this test, after create_database, the code copies the system environment and puts the database path under kPapel. It then starts 8 copies of QCoreApplication::applicationFilePath() and waits on each for up to 180000 ms. QVERIFY2 reports the stderr of the first child that does not exit normally with code 0. Other tests repeat the same loop with small changes: a 120000 ms wait, a waitForStarted step before touching a ".largada" file, a kill on timeout that collects failures, or forwarded stderr. I will put this in one helper in tests/support that takes the variable name, a count and a per-index value function, and returns a QStringList of failures from esperar(). Each index gets its own value, which the product test needs for its "PAI%1" parent. The helper also needs iniciados() for the test that must know the children have started before it releases them.

Here every child gets the same arquivo. The test then asserts that the failure list is empty and prints all failures joined by newlines, so one bad child no longer hides the others. Two things still need a look. The call here uses the helper's default timeout, which may not be the 180000 ms this test waited before. The helper also has to kill children that hang rather than leave them running.